Creating a temporary file for a pass can hang when something other than a regular file, such as a named pipe, sits under that name in the temp area. It can also empty that object before checking what it is. Creation should fail promptly with a clear message and never block. A leftover regular file should still be emptied and reused.

Today TempFile::create opens the name itself with openat using O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It does not go through the shared create_file helper, and it maps any failure to write_failure(errno). Nothing checks what the opened object is, so a FIFO or device there is accepted as the temp file, and O_TRUNC applies before anything is known about it. I want one place to own this logic. create_file can open with O_RDWR, O_NONBLOCK and no O_TRUNC, check through identify that the fd is a regular file, and only then call ftruncate.

TempFile::create then calls create_file. I keep write_failure for PathError::Kind::other so plain I/O errors are reported as before. Other kinds, such as the existing Kind::changed now returned for a non-regular file, carry a user-facing text, so I pass that through SyncError::message. The header comment on create_file also needs updating. A test should put a mkfifo at the name and expect Kind::changed without blocking. It should also put a regular file with content there and expect it to come back empty.